When a trace path on the command line is longer than the name buffer holds, the parser clears the name. The caller then cannot tell that a trace was given at all. The viewer should still be able to find and open the whole path, however long it is.

Today parseCommandLine copies an argument without "=" into traceFileName. If the name is longer than 259 characters, it clears the field rather than keep a cut-off path that could point at a different file. That avoids the wrong file but loses the argument entirely. Raising kPathBufferSize would only move the limit. The fixed buffer is fine for names that fit, so I'd rather keep it and also record which argument held the name. I'll add an int32_t traceArgument to StartupPaths. initStartupPaths sets it to -1. parseCommandLine sets it to the argument's index whenever a trace argument is taken, including when the name is too long to store. The caller can then read the full name from argv itself. The header comments need to say this.

The test should pin these cases. No arguments gives -1. Only a key=value argument gives -1. A trace followed by an option keeps index 0. A too-long name at index 1 still reports 1. When a later trace replaces an earlier long one, the later index wins. Once workdir is taken, parsing stops, so a trace after it is ignored.